The server code spells acronyms two ways. The JSON model is under "Model/JSON.h" and uses names like JSONIn and decodeJSON. The API layer uses ApiError, ApiResult and the "ApiError.h" header. The storage layer has a JsonRows class. Anyone reading or adding code has to remember which spelling goes where. The wanted outcome is one convention: acronyms stay fully upper-case in type names and header names, so API and JSON read the same everywhere. Behaviour, error codes and replies must not change.

The records header includes "ApiError.h". Its create, update, trash, restore, emptyTrash, sync, pull and tasks methods all return ApiResult. PullWriter holds a unique_ptr to RecordTransaction::JsonRows. These names clash with the JSON model, which already writes JSONIn, decodeJSON and Model/JSON.h in capitals. The cause is only history, not any meaning. I'll rename to the capitalised forms instead of the reverse because the JSON side is already capitalised.

This is a purely mechanical rename, but it crosses files. The error header becomes "APIError.h", so the header file itself is renamed. Every include of it switches, here and in the accounts header and the body-decoding helper. ApiError becomes APIError, keeping its factories like notFound and invalidRequest. ApiResult becomes APIResult. In the storage transaction interface, JsonRows and its virtual destructor become JSONRows, and so does the return type of json(). I leave the json() method name itself alone, since the convention I'm applying covers type and header names. In the records implementation, the helpers existing, parseFields, createRecord, updateRecord and trashRecord, and the Kind specialisations' missingOnCreate, switch over too. Whatever implements JsonRows in the storage backend also needs the new name, and the HTTP layer that maps APIError to responses probably does as well. I'll grep for every remaining "Api" and "Json" identifier and include before finishing.

One edge case: on a case-insensitive filesystem, renaming ApiError.h to APIError.h can look like a no-op to version control, so the rename has to be done explicitly. The comment in PullWriter about declaration order is unaffected, since the member keeps its position. No new test logic is needed. The existing suite should build cleanly and produce the same responses, including the "id: missing" and "projectId: missing" invalid_request messages and the notFound paths. If any test names the types, it switches along with the rest.